Today an account can have any number of uploads in flight at once, limited only by a per-minute rate and its storage quota. Each upload ends in an fsync on a worker thread. One account sending dozens of uploads together can therefore tie up the workers and the disk that every other request needs. Each account should be limited to a small number of concurrent uploads, and extra uploads should be refused with a retry hint.

Right now `Context::uploading` maps each uid to a single int64_t: the bytes its in-flight uploads may still add. `reserveQuota` adds the declared length to that figure, and `releaseQuota` subtracts it and erases the entry when it drops to zero or below. No count is kept, so nothing can cap how many uploads one account has open. That matters because each upload ends in an fsync on a worker. I'll keep the per-account count in the same map entry, as a small struct of count plus bytes, under the same `uploadsMutex`. A separate map would need to be kept in step with the reservation. With the count in the entry, a reservation and its release always move both values together.

The map's lifetime changes. An entry is now erased when its count falls to zero, not when its bytes do. That also covers zero-byte uploads, which add no bytes but still count. A failed quota check must erase only an entry it just created, with count zero. The new check in `beginUpload` answers 429 with Retry-After before the rate limiter runs. That way a rejected concurrent upload probably doesn't use up a per-minute slot. The check and the reservation take the lock separately, so a race could briefly allow one extra upload; I accept that. A test should pin that the fifth concurrent upload gets 429, and that a slot frees once an upload finishes or fails.